When I switch to a tax year that has no health-insurance surcharge (KV) or care-insurance surcharge for the childless (PV), for example 2004, the checkboxes are disabled but can still show a check mark. That makes the screen look as if a surcharge applies. A year without a surcharge should show its box unchecked. On returning to a year that has the KV surcharge, my earlier KV choice should come back. The PV box should again follow the number of children and the tax class.

Today `JahresRegelnAnwenden` sets tooltips and enabled state on `cbKV2` and `cbPV2` from `TJahresRegeln` and then calls `AufstockungFreigeben`. I can see nothing there that clears the check state. So a disabled box keeps whatever mark it had, while the result for the year already shows no KV2 contribution. I want a separate routine, called at the end of `JahresRegelnAnwenden`, that does the clearing. It also has to run from `E_ZKFChange` and `CBStKlChange`, which should probably be declared in the class header, because those handlers change the inputs the PV box depends on.

The two boxes need different restore rules. For KV, the user's own check state has to survive a trip through years without the surcharge. I keep it in a dynamic property the first time the box is cleared, and guard with an "ohneJahr" flag so that a second surcharge-less year (2004 then 1998) does not overwrite the saved choice with false. PV has no free choice to keep. When its year returns, it is derived again: checked when `E_ZKF` is not positive and `CBStKl` is not index 1. A test should check that both boxes are unchecked in 2004 and checked again in 2005. It should also check that a KV unchecked by the user in 2005 stays unchecked after going to 1998 and then 2006.